The test `password_change_storedElsewhereMeanwhile_refused` is timing-dependent. It writes the other workstation's password directly to the database, past the server. The server only learns of that write from the database's event, a moment after the commit. The dialog may check before then and wrongly accept the change. The test should wait until the server has the change, so it passes reliably.

The test opens the password dialog and types the new password twice. It then runs an `update rv_usr` through `exec` to simulate another workstation storing a password. It expects the dialog's change to be refused, with the other password kept. Because that update bypasses the server, the server hears of it only through the database event that follows the commit. A real workstation's change through the server is answered only once the server has it, so real clients never see this gap. The test does see it, and can proceed while the server still holds the old state.

I'd rather not add a fixed sleep, which is both slow and unreliable. Instead I take a counter from the server's sessions object before the update: `numbersRead()` on `m_server->sessions()`, which means including the server sessions header. After the update, `QTRY_VERIFY_WITH_TIMEOUT` waits until the counter rises above the value taken before it, with a generous 60000 ms ceiling. That reading should mark the point where the server has the change. Only then should the dialog be submitted. The restore guard stays as it is. The test still pins down that the change is refused and the other password survives.